When the office suite we drive is done, it should go away cleanly and leave nothing behind. Today it can leave its pipe sockets in the system's temporary folder and its private profile folder on disk. This happens after a normal end, and more so after an office that was killed or died. Over many runs these leftovers pile up. We need the office to quit when asked, even with an edited document still open, and to take its sockets and private folder with it. When a dead office is replaced, whatever it left should be cleared too.

The live tests already cover two cases: a hung office that is killed and replaced by a fresh one, and an office that died, whose calls fail cleanly before a new start brings up another process. Neither test says anything about what stays on disk afterwards. An office started with its own user installation writes a profile folder. It also creates pipe sockets in the system's temporary folder, one of them being the connection's pipe named with `velta_office_`. Probably nothing removes these today, or nothing removes all of them, and a killed office certainly cannot clean up after itself. So the suite has to end the office deliberately and then sweep up what it knows the office created.

The tests should not trust the suite's own idea of where the profile lives. I want them to find the real location independently, from the running process. Reading `/proc/<pid>/cmdline` and picking out the `-env:UserInstallation=` argument gives the file URL the office was actually told to use. I turn that into a local path and take its parent, because the profile sits inside a private folder and the whole folder should disappear. Before shutdown, a check that `profile + "/tmp"` exists makes sure I am looking at a real, in-use folder and not a guessed path that would trivially "not exist" later.

For the orderly end, the test loads a fixture and fills it by replacing `<<VALOR>>`, so a modified document is still open. That is the case where an office is most likely to stall on a save prompt instead of quitting. The test records the pid and the suite's list of sockets. It asserts at least one socket, exactly one matching the connection's pipe name, and that each one exists before shutdown. Shutdown should report that the office ended on its own; a false result means it had to be killed. Afterwards the process id reads 0, every recorded socket is gone, and the private folder is gone. A second shutdown with no office running must be a harmless no-op that still returns true.

For the died case, I capture the sockets and private folder before the SIGKILL, since afterwards the process and its cmdline no longer exist. After the next start, the same absence checks apply. The existing comment already notes that the old process may still be on its way out when the new one starts. So the cleanup has to happen as part of starting again, and it has to work from what was recorded for the old office rather than from the live process.

Beyond the tests, the suite needs an entry point that asks the office to terminate and waits for it, falling back to a kill. It also needs a way to report the sockets of the running office. Both are static on `LibreOfficeSuite`, matching how `OfficeProcessId` is already used. The new test code needs `QFileInfo` and `QUrl` in this file.

The tests should pin down five things: a normal shutdown succeeds without killing even with unsaved edits; it removes every socket and the private folder; it is idempotent when no office runs; the connection pipe is among the tracked sockets; and a killed office's leftovers are cleared by the next start.